The Quick Facts menu in the inventory window has eight "by" entries: expenditures, asset value and item count, broken down by purchase date, manufacturer or body classification. Today they show but stay disabled and do nothing. Only the Total entries work. The breakdown tables can already be built from an inventory. These entries should open the matching breakdown report in its results dialog, and that report should be printable. They should be enabled only when the inventory has items and the application provides the report support. An empty inventory has nothing to break down.

In CSidingWardView::CommandTable each of the eight breakdown entries is tagged Rule::Later and bound to the `later` lambda, which does nothing. Holds() probably returns false for Later, since the enum comment says such features are "shown, disabled". The Total rows already run through `editing(...)` into CInventoryEditCommands, and CustomReport is its own entry. The texts and `headed(u"by &"_s, k...)` labels are already in place. Only the rule and the action need to change.

The model side already exists. CBreakdownTable::ByPurchaseYear and ByAttribute take the document, a BreakdownMeasure and an optional yard, and give a titled table. To keep the view free of dialog code I'll add a small service, CBreakdownCommands, built by the app. Its Show(parent, document, measure, attribute) builds the table under a wait cursor and runs the Quick Facts dialog with the app's printer. The view reaches it through m_services.breakdowns, the same way it reaches importExport and printing today. Routing it through CInventoryEditCommands like the totals is the other route the code suggests, but that would tie the editing commands to the dialog and the printer source. A separate service also keeps the view usable in tests where it is null.

A sentinel picks between the two builders. Purchase date is grouped by year, not by the attribute's text, so ByPurchaseYear is used when attribute is -1. Otherwise ByAttribute is used with kManufacturer or kBody. A `breakdown(measure, attribute)` factory in the table captures both values, and each row calls it. Item count has no purchase-date entry, which matches the existing menu. The yard comes from document.GetClassificationYard(), which probably returns a CCatalogue pointer, so BreakdownTable has to take const CCatalogue* instead of CClassificationDoc*. That is a small signature change in that file. Heading() already handles a null yard by falling back to AttributeName.

Enablement needs a new Rule::Breakdown, true when `state.breakdowns && state.hasItems`. This mirrors Exportable. An empty inventory gives an empty table, which is pointless to show, and a missing service must not lead to a null dereference in the lambda. OnUpdateCommand sets `state.breakdowns` from `m_services.breakdowns != nullptr`, next to the printing and importExport flags. The services struct in the header needs a new `breakdowns` member. The app's brace initialiser in OpenInventoryWindow must pass m_breakdowns.get() as the last element, so the member order has to match. Other places that build the services struct, test fixtures for example, still need a look.

Edge cases: the table is built inside a scope holding CWaitCursor, so the cursor is reset before the modal dialog opens. The optional only exists because the table is built inside that scope. The printer source is a lambda identical to the one into m_appCommands->Printer() used for report printing, so one printer setup serves both.

Tests should check that each of the eight ids is disabled on an empty inventory and when no breakdown service is given, and enabled once both are present. A test should also check that each entry passes the right pair of measure and attribute: Expenditures and AssetValue with -1 for purchase date, and kManufacturer and kBody for the others. A fake service can record these calls. Other tests can pin down that the Total entries keep Rule::Always and that the table titles use the yard's headings when there is a yard.